Drag and drop of links between the favorites/history tree and other programs is unreliable. A favorite dragged out of the tree goes out only as a plain file URL and text. A history entry goes out only as an address, without its title. Drops onto the tree are accepted only when the data carries a URL list, so links from browsers that send only a Netscape- or Mozilla-style link format are refused. A favorite dragged out should reach a file manager as its shortcut file and a browser as its address. Both kinds of entry should carry their titles, and links in those formats should be accepted with their titles.

Today startDrag in TCustomSHTree builds the mime data by hand. It sets the internal format with the node id. For a file-system source it adds a local-file URL of the node path, and for any other source with a non-empty target it adds the node's target. It sets plain text to the target. No title travels with it. On the receiving side, dragEnterEvent accepts only internal moves or data with hasUrls. dropEvent splits on whether the first URL is local. Local URLs go to DropPaths, and anything else goes to DropUrl, with a title pulled by hand out of text/x-moz-url decoded as UTF-16. Data carrying only _NETSCAPE_URL or another link format, with no uri-list, is turned away at enter time.

The same hand-rolled encoding and decoding sits in the address box's icon drag, in the FavBar drop reader, and in the links bar reader in FavoritesWindowPart. Each copy differs slightly: one reads the title from the moz format, another compares text to the URL. I want one shared set of helpers in common/DropData: SetUrlDragData and SetShortcutDragData for writing, and HasDropFiles, HasDropURL, ReadDropFiles and ReadDropURL for reading. Then every widget agrees on which formats to write and which to read. Patching the tree alone to also read _NETSCAPE_URL would just add a fifth variant.

For the drag source, a file-system node goes out through SetShortcutDragData with its path. I pass an empty target for folders, since a folder has no address for a browser to take, plus the display name. A non-file-system node with a target goes out through SetUrlDragData with its display name. I set the internal format after the helper runs, so nothing the helper writes can clobber it. An empty-target history node still gets the internal format only.

For drops, I accept anything with files or a URL. dragMoveEvent picks LinkAction when the drop is not internal and has no files, instead of testing whether the first URL is local. dropEvent tries files first, because a favorite dragged from another tree arrives as its shortcut file and should be copied as a file, not reduced to an address. It falls back to the URL with its title. When the reader returns the URL itself as the title, I pass an empty title to DropUrl so the entry is not named after its address. This matches the rule in FavBar and the links bar. If neither read succeeds, I return without accepting.

Tests should pin the written formats: uri-list, text/x-moz-url as UTF-16 "url\ntitle", _NETSCAPE_URL as UTF-8, and plain text equal to the URL. The address-box test does this, and also checks that a _NETSCAPE_URL-only drop opens its page. For the tree, a test should check a history drag carrying the title, a favorite drag carrying the shortcut file, and a Netscape-only drop creating a titled favorite.